The read-write mutex test suite includes a multi-threaded counter stress test. A pass does not show the lock works, because a broken lock can still produce the right total. The suite should keep only tests that check specific locking behaviour directly, without relying on thread timing.

Right now WritersSerialiseACounter starts four threads. Each takes CReadWriteMutexLock 20000 times and bumps a plain `long`, and the test expects 80000 at the end. The test is probabilistic in the wrong direction. A lost update only shows when two increments really interleave, so a lock that failed to exclude writers could still pass on a quiet machine. All the test reliably adds is run time. The Contender-based tests, such as OwnerMayNestGuardsAndReadUnderWrite, already check exclusion and nesting by asking whether another thread can get the lock, and that is a direct answer.

I could cut the iteration count, but that only makes the false pass more likely. So I am removing the test whole, and the other tests stay as they are. The `<vector>` include was there only for this test's thread list, so it goes too. `<thread>`, `<atomic>` and `<chrono>` stay, because the remaining helpers probably still use them. I still need to check that nothing else in the file uses `std::vector` and that the file builds cleanly. No new test is needed.